The envelope source and the channel header don't match the project's formatting style. A one-line helper body sits on the same line as its signature, the stepEnvelope signature wraps at a narrow width, and Channel's trailing comments don't line up. Reformat them so the code reads consistently and style checks stay quiet. Behaviour must not change.

Right now pointY has its body on the same line as its signature. The stepEnvelope definition, and its declaration in the header, break after `int32_t* point` and leave `value` for the second line. The header's Channel struct mixes comment columns: some fields' trailing comments sit close to the type, others are padded. This is probably what a formatter with a wider column limit and aligned trailing comments produces. I'm following that layout instead of hand-tuning each spot, so future formatter runs don't churn these lines again.

Only whitespace and line breaks change. The std::min clamp to 64, the ENVELOPE_POINTS bound, the parameter order and types, and the field order all stay as they are. The declaration and the definition have to be rewrapped the same way so they still read as a pair. No test needs to change. The existing envelope tests should pass untouched, and a rebuild will confirm that the signatures still match.